The singleband compressor's carried-over state is one module-level global. That means only one plugin instance can exist per process, and two instances would share and corrupt each other's gain. Each instance should own its compressor state, as the stereo and tape processors' states now do.

Right now SinglebandState lives as a global, singleband_state, declared extern in this header. The Singleband constructor and its methods reach it directly. The gain has to outlive the processor object across Quit and Init, which is why it was made module-level. The stereo and tape processors are moving their state into the instance (chain/instance.h), so this processor should follow. I'll drop the extern and have the constructor take a SinglebandState& and keep it in a member of the same name, so the method bodies barely change. Passing it in keeps the state alive across Quit and Init because the instance owns it. Giving the processor its own copy would lose that.

Whoever builds a Singleband now has to supply the instance's state. The chain code that constructs it still needs a look. The test now gets singleband_state from plugin_instance_names.h. It should check that the constructor puts the gain back to 1, that reset_requested still works, and that state kept by the instance survives rebuilding the processor.